A client can currently write any text into a message's media fields, such as `generatedImage`. Other devices then load whatever address is stored there: an outside site, a service on the local machine, a `file:` path, or a stored-looking path with an invented token. Media fields should only accept a download URL that this installation's own storage actually serves for an uploaded file. Any other value should be refused and leave the field unchanged. That way every address a device fetches for a message points at real content from this storage.

As I understand it, a direct document update from a client passes through to the message document. Nothing checks the values of media fields, so `generatedImage` probably accepts any string. A client writing through `FirebaseFirestore::instance().doc(...).update(...)` can put an arbitrary scheme, host or path into it. Every reader of the message later treats that value as an image address. The gap is on the write path, not the read path, so the check belongs where the update is accepted.

The code suggests a cheap option: accept a URL when its prefix matches the storage download endpoint. I don't want that. A prefix check would still accept a stored-object path whose `token=` value is made up, and that is exactly one of the cases I want refused. So the check has to resolve the URL to an object storage really holds and compare the token against that object's download token. Scheme and host checks alone are not enough. I still need to look at which other media fields share this path. They probably need the same rule, and the test only exercises `generatedImage`.

The edge cases I want covered are an outside https host, a loopback address with a port, a `file:///` URL, and a real stored URL with only its token swapped. A refusal has to surface as an error to the caller and must leave the previously stored value in place. A partial write would be just as bad as accepting the value.

For the test in the `Marks` fixture, I upload a small file into the owner's tree with `StorageService::uploadFile` and keep the returned URL as the allowed case. I derive the forged URL from it by replacing the token with a `QRegularExpression`. Then I try each case against `messagePath()`, recording whether the update throws. I also check through `message()` that the field equals the attempted URL only when the case is allowed. The stored case runs first, so the later refusals are checked against a field that already holds a valid value. `SCOPED_TRACE` names the case when one fails.